In the tall style with language versions up to 3.12, cast patterns such as `pattern as Type` are formatted differently from `as`, `is` and `is!` expressions. They should follow the same older rules. When either side splits, the line should break before `as`, and blocks in the left operand should indent. This keeps the output consistent with earlier formatter releases for those versions.

The visitor already has tallTypeTest, which handles the pre-3.13 tall behaviour for type tests. Its comment says it splits before `as`, `is` or `is!` whenever either operand splits, and that blocks in the left operand indent with the expression. It returns false unless the style is tall and the version is below 3.13. Today visitCastPattern never calls it. It goes straight to the span-and-nest path, so cast patterns miss the old-version handling. The simplest fix is to call the helper at the top of visitCastPattern and return early when it reports that it handled the node. That reuses the existing logic instead of copying it. A cast pattern has no bang, so nullptr goes in that slot.

One obstacle is that tallTypeTest takes a const Expression*, and node.pattern() is probably a pattern node, not an expression. Widening the parameter to const Node* should work, as long as the body only visits the operand and uses nothing specific to Expression. I still need to check that. The existing callers for `as`/`is` expressions should still convert implicitly. Tests should cover a cast pattern in a switch case at a 3.12 tall version, where a splitting left pattern or type forces the break before `as` with indented blocks. They should also confirm that 3.13 and later, and the short style, are unchanged.